Files stored in pack archives cannot be loaded yet. The search never finds anything in a pack, and any image marked as a pack entry just fails with the "pack could not be opened" error. The files that the script compiler hands over in development mode, and the appended and release mode settings, also sit in the general file-access state instead of with the compiler link and the pack archives that own them. The wanted outcome is that pack entries are found and read like the other sources. The search order stays as it is, including the appended-mode preference for the archive. When an archive cannot be opened, the error should name that archive, not the requested file.

Today `load_file_image` searches preloaded files first, then the compiler's files, then loose files and packs. The pack side does nothing useful. `find_in_packs` is a local stub that always returns 0. The `SourceKind::pack_entry` branch of the read switch reports `kErrorPackOpen` with the requested name and returns -3. Compiler files live in `engine.file_access.compiler_files`, a plain vector of name and data, and are matched by a linear `names_equal_ci` scan. The appended-mode flag sits in `file_access` too.

The engine now has its own `compiler_link` and `packs` members, and the compiled-file table moves into the compiler link. This file has to follow that move. For compiler files, I let `engine.compiler_link.files.find(name)` do the lookup and treat a negative result as "not here". That keeps the lookup rule in one place instead of repeating a case-insensitive scan here. For reading, the new table gives a `files` list with per-entry sizes and a `data_of(i)` accessor rather than an owned vector per entry, so `copy_bytes` has to take a pointer and a size instead of a `std::vector`. The preloaded branch then passes `bytes.data()` and `bytes.size()`. The `size > INT32_MAX` guard and the `bad_alloc` handling stay exactly as they are, and the copy becomes `assign(bytes, bytes + size)`.

For packs, I drop the local stub and rely on the real `find_in_packs` and `read_pack_entry` from the pack archive code. The `pack_entry` case simply returns what `read_pack_entry` gives. I considered keeping the pack-entry reading inline here, but the archive format, offsets and appended base belong with the pack state, so this file should only dispatch to it. The appended-mode check switches to `engine.packs.appended_mode`. The ordering logic is unchanged: in appended mode the archive is tried first and the loose file only when the pack lookup returns `<= 0`.

The error path needs one correction. A pack result of -2 means the archive itself could not be opened. Naming the requested file in that report is misleading, so the argument becomes `pack_archive_path(engine, image.archive_number)`. That depends on `find_in_packs` having set `archive_number` before returning -2, which I still need to confirm in the pack code. All other failures keep reporting `kErrorNotFound` with the name.

For edge cases, the compiler-file read still rejects a negative `compiler_file_number` or one at or beyond `table.files.size()` before touching data. The check compares the signed number first, so the cast to `size_t` cannot wrap into a false pass. An empty table, reached by assigning a fresh `CompiledFileTable`, must make the search fall through to loose files. Elsewhere, the `FileAccessState` fields for compiler files, appended mode, executable path, appended base and release mode go away. The existing tests have to switch to `compiler_link.files.add` and `packs.appended_mode`.

The tests should keep pinning the search order: preloaded, then compiler, then loose. They should check that appended mode with no archives still finds the loose file, and that reading by a caller-supplied source kind picks up compiler data through the new table. Once the pack code is in, I want tests showing that a pack entry's bytes come back through `load_file_image`, and that an unopenable archive reports `kErrorPackOpen` with the archive path.